The tests for the print preview windows and the print menu need a compact way to check a whole recorded printout. Today the recording print surface only offers a lookup of one text at a time, or raw line operations. That makes assertions on a layout long and brittle. I want each page's texts, with position and boldness, and its ruled lines as short readable strings in print order. A test can then compare a whole layout, or the part of it below a header, in one step.

RecordingSurface keeps every drawing call as an Op in `ops`, with kind, text, x, y, x2, y2, bold, page and document. Tests can call findText for the first exact text match or lines(page) for the line ops, and that is about it. The new preview window tests want to assert on a whole statement or payment list page. Picking Op fields one at a time there would bury the intent. I'll add two read-only helpers. placed(page, minY) walks `ops` in order and keeps Text ops on the given page (0 meaning every page) whose y is at least minY. Each becomes "text@x,y", with " b" added when bold. The minY cut lets a test skip the page header and check only the body. ruled(page) reuses lines(page) rather than filtering again, and formats each line as "x,y-x2,y2".

QString::arg on doubles gives short, stable forms for whole millimetre values, which keeps the expected lists readable. Fractional coordinates would print with their decimals, so tests should expect that. Both helpers need declarations and a comment in the header. While I'm in this file, I'm also expanding the one-line function bodies onto separate lines, and that doesn't change behaviour. A test should pin down the page 0 versus specific page filter, the minY boundary being inclusive, and the bold suffix.